Several hot paths look at every byte of every received line, field and log write, each with its own hand-rolled check. This file skips plain bytes with its own eight-byte bit trick. Those scans should go through one shared word-at-a-time helper, so the same fast check is written once and reused. Callers also need a cheap yes/no answer to whether a text carries an ISO-2022-JP designation, without running full encoding detection.

Today SkipPlainBytes loads eight bytes at a time with memcpy into a uint64 and does the zero-byte bit trick inline. It XORs with kEsc repeated across the word to find an ESC byte, and masks 0x80 in every byte for high bits. Other places need the same kind of test: IsPlainAscii in the unit's decoder, KeptRunEnd in the log file, PlainSpanEnd in control-code handling. So I'm moving the trick into a shared word_scan header that provides kWordBytes, LoadWord, HasByte, HasByteAbove and HasByteBelow, and rewriting this loop to break on HasByteAbove(word, 0x7F) or HasByte(word, kEsc). That means the cstring include goes. The behaviour must not change. The loop still stops only at whole words and returns the start of the first word holding a high or ESC byte, and the tail shorter than a word is left to the byte loop as before. For that to hold, kWordBytes must be 8 and LoadWord must read the same bytes memcpy did, which I'll confirm in the header.

Separately, DetectEncoding does a full pass to fill in every TDetection field. A caller that only wants the designation flag can stop at the first ESC that begins a designation. So HasDesignation walks text.find(ESC) and asks IsDesignation at each hit. It must skip an ESC that is not a designation and must handle an ESC at the very end. Tests should pin three things. An ESC or a high byte at each offset within a word must be found, including in the tail. A pure ASCII text must be skipped whole. HasDesignation must agree with DetectEncoding(text).designation.